When a user stops an extraction, the extractors keep writing tables, columns, views, triggers and routines into the DataStore until their current loops end. Stopping should take effect promptly, so that after a stop no further rows are stored and no further per-object work is done.

Today every extractor calls run.dataStore.ExecuteSQL or ExecuteSQLReturnIdentity directly. Nothing between those calls looks at run.stopped(). So a stop only matters wherever some outer loop happens to check it, and the inserts for columns, parameters, schemas and triggers keep running after the stop. I want ExtractionRun to own the rule. I'll add a store wrapper that returns false once stopped, and an identity-returning wrapper that returns 0 once stopped. Then every call site routes through them and no extractor can forget the check.

The wrappers alone are not enough, though. A parent insert that is skipped yields ID 0, and child rows would then be written against fk 0. So after a view or routine insert I return when stopped. The column, parameter and schema row loops also test stopped() in their condition, and the trigger loop returns at its top, so stopping doesn't keep reading source rows for nothing. A test should stop mid-table and check that no further child rows appear and that no row has a zero foreign key.